The inverter link does not recover well. When the line drops three replies in a row, the port is reopened only if the parser happens to be stuck inside a frame body, and only once. A pulled or replugged USB adapter is never picked up again, even under a new name. A reply that arrives late can be counted against the next request and land on the wrong registers. A repeat during identification sends a monitoring poll instead of the read that was lost. A history write failure opens a modal box in the middle of the write. The link should reattach on its own, at a slow pace, and only current replies should count.

Today `MonitoringTick` decides everything from two ticks: `requestTick` and `lastReplyTick`. `CheckExchange` counts the request as replied when the reply tick is not older than the request tick. The words come in as bare `uint16_t`. `DispatchMonitoring` places each one at `requestRegister() + wordCounter_`, and `Identify` counts `probeWordCount_` up to `expectedWords()`. Neither counter knows which request a word belongs to. A slow reply to a request that was already sent again still feeds its words into whatever is outstanding now. The counter is then off for the rest of that reply, and the words go to the wrong registers. Comparing ticks cannot tell two copies of the same request apart.

So I want the line to tag each reply, and the words arrive as `link::ReplyWord`, each carrying its sequence, index and count. The link keeps an `ExchangeRecord` for the request in flight. `OnInverterWord` drops any word whose sequence is not the current record's and counts it in `wordsDropped_`. The register is then simply `firstRegister + index`, and "last word" comes from the word itself, so `wordCounter_` and `probeWordCount_` can go. The link also refuses replies of the wrong length or with no outstanding request. Elapsed time becomes the unsigned difference from the record's own ticks through `SinceSent` and `SinceAnswered`, so a tick wrap no longer matters. I also need a new case: the record is answered, but the state has not gone back to idle past `kRequestTimeoutMs`. The reply was taken but never consumed, so I ask again instead of waiting for ever.

Recovery is the second half. `RepeatAfterTimeOut` reopens only when `receiverPhase()` is `kBody`, sleeps 100 ms on the poll thread, and gives up for good if `OpenPort` fails. I could loop on that reopen, but it would spin on a missing adapter and keep the sleep. Instead, losing the line while open goes through `LoseLine`, which closes the port and sets `recovering_`. So does a `lineFailed()` report. `RecoveryTick` then retries every `kReopenPeriodMs`. The first attempt comes at once, because most losses are a glitch. Each attempt rescans the catalog and tries the remembered device path first. If that path is gone, it cycles through ports that were not listed when the inverter was found, one per attempt. Discovery therefore has to record `connectedDevice_` and `devicesKnown_`. If "Com..." clears `linkOpen_` meanwhile, recovery simply stops.

A repeat must also send again whatever was actually lost. `ResendOutstanding` re-requests the firmware version while `firmwarePending_` is set, the serial read during `serialPhase_`, and otherwise the poll step. `MonitoringTick` must stop treating a firmware read as a probe. `StartDetection` resets `recovering_` instead of the old counter.

History moves into a separate schedule object that the controller drives through `Check` and `Flush`. When a day closes, the controller clears the store and displays. The failure callback posts its message instead of showing it inline, because a modal box runs a nested loop inside the word task, and the next words would run the write again. `historyFileName()` now forwards to the schedule. The date and ten-minute logic leaves this file, and I still need to check that the schedule keeps its meaning: retry a closed day until its file is safe, and report a repeated failure only once.

Tests should pin down several things. A late reply to a superseded request is dropped and no register moves. Registers come out right across a resend. The first reopen is immediate, and later ones follow only after the full period. The old device path wins over new ports, and a renamed adapter is found. A timeout during the firmware or serial read resends that same read. A history failure reaches the user once, through the poster.